Duplicate-finder and date-range result lines pad each file name with spaces to a fixed width of 14 before the tab. That padding goes into every line and into the sort keys. Names should appear as they are, and sorting by name should still order the lines as their name fields compare.

Today nameFieldKey builds the name sort key from the NameView text, folds a-z to A-Z, then appends spaces up to NameWidth, counting UTF-16 units with utf16Units. This matches appendLine and field(), which pad the name the same way. Once the lines stop padding, the key must stop padding too, or it no longer compares the same way as the name field. Without padding, a shorter name that is a prefix of a longer one has to sort first. That holds because the line comparison puts the tab after a field below every character a field can contain. I want to record that reasoning in the comment.

With the padding gone in this file, the using-declaration for utf16Units has no remaining use here. DupLine::utf16Units is probably being dropped elsewhere as well, so I remove the declaration. A test should pin down that nameFieldKey for "AB" sorts before the key for "ABC". It should also check that the key ordering agrees with comparing the unpadded lines, including names of 14 or more units and non-ASCII names.